The cap on unresolved passes in the zenith precision search assumes a pass costs time proportional to the zenith count alone. That ignores the fixed per-pass overhead, so small jobs can spend well past the intended time budget. The cap should follow the real cost.

Right now searchZenithPrecision sets unresolvedPassLimit to the larger of 500 and 5000000 divided by zenithCount. That models a pass as 2e-7 n seconds. For small n the quotient is huge, while a pass's fixed cost (some 3e-5 s) dominates there, so the search can run far longer than the intended second. I am changing the model to 3e-5 + 2e-7 n and aiming at about a second and a half. The limit becomes 1.5 divided by that cost, computed in double and cast to int64, with the floor of 500 kept. Doing the division in floating point also avoids the integer form, which divides by zero if zenithCount is ever 0.

searchDirectionPrecision gets the same treatment with its own constants, 4e-5 s plus 1e-8 N², and a floor of 50, so the two budgets stay consistent. A test should check three things. At small counts the limit should be about 1.5 / 3e-5, which is 50000. At large counts it should shrink toward the floor of 500. It should never fall below 500.